Loading a data file through a mapping has two weak spots. It depends on reopening the descriptor through /proc, so where that path is missing or refuses the reopen, every load quietly falls back to reading the file into memory. And the reader takes its own second look at the file's size after mapping; if a writer has changed the file in between, it gives up the mapping it holds. The load should describe exactly the bytes that were mapped, and every table loaded from one file must keep its texts when another program then rewrites that file.

Right now FileMapping::map stats the given descriptor, builds "/proc/self/fd/N", opens that path again to get a separate open file, checks that device and inode match, and only then sets F_SETSIG and a read lease. That reopen is what the comment defends: a lease belongs to an open file, so two mappings of one file each get their own. But it only works where /proc is there and the reopen is allowed. When it fails, map returns nothing and the load reads the file into memory. After map succeeds, read_data_base calls fstat on the caller's fd again and demands that st_size equals mapping->size(). A writer that breaks the lease in that gap makes the sizes differ. The mapping, whose bytes are already safe, is then dropped, and the load reads the changed file.

I'll take the descriptor with fcntl F_DUPFD_CLOEXEC instead. It needs no /proc and no path, and the lease still lasts as long as the mapping's own descriptor. The stat that map already takes under the lease, after which nobody can write, gets stored in the FileMapping in place of the bare size. The reader then reads mapping->status() and keeps only the DataFileSizeLimit check. The loaded size, hash input and bytes all then come from one moment.

A dup shares the open file with other dups, so two mappings of the same fd share one lease. I need to check that the signal handler and keep_copy still save every slot when that shared lease breaks. The test should load the same file twice, truncate it, and check that both tables keep the example entries. That can replace the direct FileMapping test.